A breakpoint whose condition is on pc can be reported twice for one arrival. It fires in the cycle that moves pc, and then fires again when the same instruction ends, so a run stops or prints twice for one event. Each arrival at the watched pc should be reported once, while breakpoints on other conditions and later instructions behave as they do today.

In check_run_stop, breakpoints are tested mid-instruction only if their mentions overlap mid_mask. That mask always holds MENTIONS_CYC, and it holds MENTIONS_PC when the current instruction's flags carry DEV_PC_WRITTEN. At the instruction's end every enabled breakpoint is tested again. A pc condition that matched when pc was written still matches at the end, and nothing records that it was already reported, so report_break runs a second time for the same arrival. I will give break_rec a per-instruction mark. report_break sets it when the breakpoint mentions pc and the current instruction has DEV_PC_WRITTEN. The end-of-instruction pass then skips a marked breakpoint unless DEV_PC_WRITTEN is set at that point. end_of_instruction_marks, which already clears the register read and write attributes, clears the mark for every breakpoint so the next instruction starts fresh. Keeping the mark on the breakpoint is simpler than trying to compare pc values between passes.

The mark skips the whole end test. A breakpoint that mixes pc with other terms may therefore not be checked again at the end of that instruction, and that needs a look. Tests should check several things: a jump onto a watched pc is reported exactly once; the next arrival at the same pc is reported again; breakpoints that do not mention pc are still tested at the end.